Checkbox values are shown inconsistently. The Properties pane ticks the box for any stored text except an empty one or "0". The POI pages of the desktop and handheld programs say "Yes" only for "1" and "No" for everything else. So a value like "true" typed on the handheld, "yes", or "2" from an older file shows a ticked box in the pane but "No" on the page. Every place that shows a Checkbox value should read it the same way as the pane, on both programs, so users never see contradictory answers for the same field.

Today the page builder turns a Checkbox value into a word with a narrow rule. The word table's header describes it as "Yes" for "1" and "No" for anything else. The Properties pane reads the same stored text more loosely: its box is ticked unless the text is empty or "0". The stored data is the same, but the pane and the page interpret it differently. Anything other than "1", "0" or empty comes out ticked in one place and "No" in the other, and that is exactly what the handheld editor and older files can produce.

I want one definition that everything calls. Next to the word ids I'll add an inline poiIsChecked, which returns true for non-empty text that isn't "0". I'll add poiCheckedText for writing "1" or "0" back, and poiCheckboxWord, which returns the Yes or No string for a stored value. I'll then update the header comment for ids 5006/5007 to point at poiCheckboxWord rather than spelling out a rule that could drift again. I could simply widen the condition inside the page builder, but that would leave two copies of the rule. The pane, its label and both page variants should all go through the shared helper instead. The pane's code and the handheld's page path probably still need a look to make sure they use it.

The golden every-field-type test stores "true" in the "Shut" checkbox. Its expected page presumably shows "No" there, which was correct only under the old rule. Under the new rule "true" reads as checked. The cleanest fix keeps the golden's intent of one ticked and one cleared box: store "0" for Shut, so the expected output stays as it is.

A new test should pin the mapping directly and through real pages. The cases are "1" and "0" as the pane writes them, "" as never set, and "true", "yes" and "2" as foreign text that must read as Yes. For each case, the test checks that poiCheckboxWord and poiIsChecked agree with the expected word. For each non-empty value it also builds the page in both the Desktop and Handheld variants and looks for the "Open" label followed by the expected word. The empty value is skipped there, because an empty field produces no row on a page.